Exported workbooks have problems. The time column is written as text, so sheets cannot sort or chart by time. A macro-enabled template is always saved out as .xlsx. Two exports in the same second can collide on one output name. Time stamps should become real date-time cells, copies should keep the template's file type, and each export should get a free file name.

Today SetRangeValue converts each value through ToCell. A number becomes a number cell and anything else becomes text, so the slot stamp, which the export formats as a "yyyy-MMM-dd hh:mm" string, lands as text. I'll let ToCell accept a QDateTime. It is written as the spreadsheet day number (days since 1899-12-30, the same count the data files use) with a date-time style taken from the package. If no style can be had, that throws EExcelError rather than writing a bare number. Because the style comes from the package, ToCell needs the package passed in. The header comment documents the new case.

DefaultOutputFile hardcodes ".xlsx". It should take the template's suffix and fall back to xlsx when there is none. For name clashes, checking whether the file exists and then writing leaves a race, both within this program and across processes. So I'll declare ReserveOutputFile in the header. It creates the file with NewOnly and tries "name (2).ext", "name (3).ext" and so on. It returns empty when the folder refuses files at all, and when every name up to "name (999).ext" is taken. SetVisible uses it only when no OutputFile was given. Tests should pin down that a date-time cell holds the right number and style, that an .xlsm template stays .xlsm, and that a second reservation of the same name gets "(2)".